The receiver's tests trust too much and cover too little. A fax notice whose name field holds a NUL is cut short on the desktop bus. Refused senders and packets the kernel dropped in a burst share one count, so losses cannot be reconciled. A failed rebind on a new port may leave nothing listening, and a bad broker setting may stop UDP from working. The history judges age by a wall clock that can jump, and it has no bound in bytes. A file held by another session can be moved aside as broken. These behaviours should be fixed and pinned by tests.

Today the listener has a single counter, `dropped()`, and the test uses it for a datagram that the allowed-senders list refused. That name should mean loss. A burst bigger than the socket buffer loses datagrams in the kernel, and nothing counts them, so a user cannot tell a quiet fax line from a flooded one. I am splitting the two ideas. `refused()` counts senders that were turned away. `lost()`, together with a `dropped` signal carrying a count, covers what the kernel discarded. The new burst test sends a few thousand 1000-byte datagrams to loopback. It then checks that received plus lost equals sent, that some were lost, and that the signal's counts add up to `lost()`.

Listening also has to be sturdier. When the new port is held by another socket, `listen` must fail and name the port, and `port()` must still report the working one. A broadcast to the working port must still arrive, which proves the old socket was not closed first. For IPv6, if another program holds the same port on IPv6, listening still succeeds, but `warning()` names the port. Sender matching gets its own data-driven test. Each entry matches only its own address family. An IPv4-mapped source does not match an IPv4 entry or subnet, and the reverse holds too, so the settings mean exactly what they say.

The settings check currently answers yes or no for everything at once. I am splitting it into `checkListening` and `checkBroker`, with `check` being both. The test table pins the port bounds at 0, 1, 65535 and 65536. It also pins the broker cases: credentials in the URL, mqtts without a CA or with a blank CA, a tab in the topic, and wildcard topics being accepted. For every row where listening is valid, a listener must still bind, even when the broker part is rejected.

On the parsing side, a NUL inside a fax field has to survive in `NotificationText`. The notice body must not contain it, since the notification service's bus ends strings at NUL. The body of a fax notice should carry the reception time label. For other kinds, CRLF should be compared as LF.

For the gate, I want the history write to happen before `show` is emitted. Another process reading the file at that moment must find the row: one after the first take, and 5001 when the flood notice appears. The second notice must also not come before the gathering interval, which is set to 200 ms; I allow slack down to 190. This fits the history now writing at the next event-loop turn instead of after `WriteDelay`.

The history changes shape the most. `flush` returns a bool, and a failed write retries on its own after `setRetryDelay`, rather than waiting for another `flush` call. Pending receptions count as unread, and marking everything read clears them as well. When the pending list overflows, unread should drop only if the discarded entry was unread. Age uses `now()`, which takes the earlier of the wall clock and the open time plus a monotonic elapsed timer. So an entry stamped years ahead neither prunes the others nor vanishes itself. The boundary is exact: MaxAgeDays is kept, and one millisecond older goes. I am adding a bound in bytes through a stored size column, plus `page` for previews and `text` for the full body. Finally, a file held with an exclusive lock must make `open` fail, report one problem, and leave no `.broken-*` copy, so the other session's data stays intact.